The network tests can only run against an in-process fake server. Nothing in them runs the real relay daemon, the relayd binary in the build's tools directory, as its own process. So how it behaves at startup, what it logs, and how it exits on a signal go untested. I want the test fixture to be able to launch relayd with chosen arguments on a port the system picks, and read its output as it goes. Tests should be able to wait for a given log line, find out which port it bound, and stop it with a signal and check the exit code. A stray daemon must never outlive a test.

Today the network fixture offers FakeServer, which stands in for a peer inside the test process and records what it receives. That is enough for client logic, but the daemon is a separate executable. Its argument parsing, startup log and shutdown handling only show up when it runs as a real child process. So I need a small helper in the fixture that owns such a child, declared in the header beside FakeServer.

I'll fork and exec directly rather than use popen. I need the pid so I can send signals and get an exit status from waitpid, and popen hides that. The child's stdout goes onto a pipe with dup2. The binary's location comes from TARVELO_TOOLS_DIR, which the build probably has to define for the test target, so that needs checking. The argument strings are copied in the child before their data pointers go into argv. If execv fails, the child calls _exit(127), and the parent will see that as exit code 127 and not hang. The read end is made non-blocking, so Read just drains what is there and splits it into complete lines. A partial line stays in pending until its newline arrives. With the default arguments "--port 0", the system picks the port, so I parse it from a line beginning "listening on port ". That assumes relayd prints that exact prefix, which I still need to confirm.

Waiting has to be in real time, because the daemon is another process. WaitLog loops a bounded 1000 times. Each pass it reads, checks every log line for the text, pumps the event loop with HP().WaitForEvents(5), and sleeps 2 ms. Pumping the loop lets client traffic in the test progress while we wait. The bound means a daemon that never prints fails the test instead of hanging it.

Cleanup matters most. Wait reaps the child, resets pid, and does a final Read so the last lines are not lost. It returns WEXITSTATUS on a normal exit, or -1 if the child was killed. Stop sends the signal and then waits. The destructor kills any child still running with SIGKILL and closes the pipe. Tests should pin down three things: Read learns a nonzero port from the log, a graceful signal produces the expected exit code, and an unreaped daemon is killed when the helper is destroyed.